The X11 wallpaper tests only cover a display with one X screen, so nothing shows what happens on a display with several screens, each with its own root window. Setting a wallpaper there should put the picture on every root. On each root, _XROOTPMAP_ID and ESETROOT_PMAP_ID should both name the pixmap that root actually shows, and setting again should leave none of the previous pixmaps behind on any screen. Separately, when no X server can be reached, the refusal should say so on stderr, naming the display ("cannot connect to X display :65000: "), rather than failing silently.

Today the fixture's `Published` helper reads a pixmap property only from `screen->root`, the first screen's root. The test harness can only start Xvfb with a single `-screen 0` argument sized from the `XScreen` width and height. So every wallpaper test runs against one root. Whatever `X11Wallpaper::Set` does on a display with two screens is never exercised. It may paint only the first root, reuse one pixmap across roots, or leak pixmaps on the second screen, and the tests would pass either way. Whether the implementation already walks every screen still needs a look. The tests come first so that any gap shows up.

To get a multi-screen display, `XScreen` gains a `screens` count that defaults to 1, so existing fixtures are unchanged. `StartXvfb` then emits one `-screen N WxHx24` group per screen instead of the hard-coded single one. Every screen shares the same size, which is enough here. The new fixture derives from `BareXSession<64, 48>` with an Xvfb kind of two screens. For `Published`, I prefer an optional `root` argument that falls back to `screen->root` when it is `XCB_NONE`. A second helper would duplicate the property read, and with the default argument every existing call site stays as it is.

The test enumerates roots through `xcb_setup_roots_iterator` and asserts there are exactly two. Otherwise a harness that silently ignored `screens` would make the rest vacuous. It then sets the bitmap twice with one `X11Wallpaper` instance. After each set, on every root, it checks four things: `_XROOTPMAP_ID` is nonzero, `ESETROOT_PMAP_ID` equals it, and both the pixmap and the root window show the sea bitmap. It also requires the two screens' pixmaps to differ. A pixmap is created against one screen's root, so sharing one across roots would be wrong. After the second set, every pixmap recorded from the first set must no longer exist. That catches cleanup that only frees the first screen's old pixmap. `SCOPED_TRACE` labels which pass failed. I'm assuming `ExpectSeaBitmapOn` accepts both a pixmap and a bare window, and that an `Exists` helper is available in the fixture. Both need checking, and adding them if missing.

For the refusal path, the existing test points `DISPLAY` at `:65000`, where no server listens, and only checks that `Set` returns false and the desktop is untouched. I'll wrap that call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Then I'll assert the output contains "cannot connect to X display :65000: ", streaming the captured text on failure so a wrong message is visible. I match only the prefix up to the trailing colon and space because whatever follows is probably a reason that varies by environment. If the wallpaper code doesn't print this yet, it needs to.

What the tests pin down is that each root and its two properties change together, that every screen gets a distinct, live pixmap, and that nothing from an earlier set survives anywhere. They also pin down that a failed connection is reported by display name.